Some tools take frames through an option not called --frame-range. When a listed frame is past the scene's last one, the error still says --frame-range, which names an option the user never typed. Each tool should also be able to end its run with the same short note of the files it wrote.

selectedFrames currently hard-codes "--frame-range" as the start of the CommandLineError it throws when list->back() is at or past frameCount. Any tool that reads a frame list under another option name passes it through this function and reports the wrong option. I'll give it a trailing option parameter that defaults to "--frame-range", so existing callers stay as they are and others pass their own name. The message keeps the same "frame N is past the scene's last frame, M" wording. A test should check both the default and a custom name in the error text, and it should use the boundary case where the last listed frame equals frameCount.

The summary helper writtenFiles lives privately in the render tool. It returns "nothing" for an empty list, the full first path for one file, and "FIRST ... LAST-NAME" for more, with only the filename of the last. I'll move it into this shared header as writtenFilesText and have renderFrames call tools::writtenFilesText, so other tools can produce the same summary. Tests should pin down the empty, single and multiple cases, including that only the filename of the last path is kept.